The clock abstraction (with its timer ids) and the shared awaitable outcome type currently live in the core layer, yet low-level code such as the SIP WebSocket transport and transaction layer needs them too. That forces those layers to reach up into core for basic primitives. These two primitives should live in a small foundational layer below core, and every user (the query cache, softphone engine, presence heartbeat, call lines, SIP transport and transactions) should refer to them there. Behaviour must stay exactly the same. Only where the types are declared and how they are named should change.

The query cache names `Clock`, `Clock::TimerId` and `SharedOutcome<QueryResult>` without any qualifier. That works now probably because the cache sits in the same namespace those types were declared in, while code in other namespaces (calling, sip) spells them `core::Clock` and `core::SharedOutcome`. Once the primitives move into a `base` namespace, those unqualified names in the cache header stop resolving: the constructor's default argument `Clock::system()`, the `clock()` accessor, the `Entry` fields `inflight` and `gcTimer`, `startFetch`, `runFetch`, `m_clock` and `m_refreshTimers` all break.

I could add using-declarations inside core so the old spelling keeps compiling. That would hide the new layering and let `core::Clock` linger as a second name for the same thing. I'd rather write `base::Clock` and `base::SharedOutcome` explicitly everywhere. The default argument has to become `base::Clock::system()` in the header, and the out-of-line definitions in the source file (constructor, `startFetch`, `runFetch`) must match those signatures exactly.

Outside the cache, every `core::Clock` and `core::SharedOutcome` in the softphone engine, presence heartbeat, call lines, WebSocket transport and transaction layer becomes `base::`. In the engine, `NetworkInformation` also needs an explicit `core::` qualifier now. I probably have to check whether anything else relied on the same implicit lookup.

Nothing behavioural should move: coalescing still uses `kRefreshCoalesceMs`, and in-flight sharing still awaits the same outcome. Tests should confirm everything builds. They should also check that a query cache driven by an injected fake clock still deduplicates concurrent fetches and fires GC and refresh timers as before.